A Python object that wraps an API object only checks whether some live object sits at its address. If the original object is destroyed and a new one is allocated at the same address, the stale Python object quietly acts on the newcomer. Each wrapper, including object-list elements, should stay tied to the exact object it was made with, and raise ReferenceError once that object is gone, even if its address has been reused.

Today the binding can only ask a yes/no question about an address. For object lists that is the `isLive` callback, and it cannot tell the original object apart from a later one at the same address. The API's counted instances can report a serial number that is never reused, with 0 meaning no object is there. So I want each class to be able to declare a hook, `liveSerial<Hook>()` on the class builder, that stores a type-erased function on the `TypeRecord`. A wrapper then remembers the serial it was made with, and it counts as alive only while the hook still returns that same nonzero serial. The hook must work on a pointer to an object that may already be destroyed, so it must not read that object.

A subclass that declares no hook probably finds one through its bases. Going through a base means converting the pointer, and that conversion is only a fixed offset for a non-virtual base; a virtual base has to be looked up inside the object, which is exactly the read the hook forbids. So `addBase` now needs to record whether each direct base is virtual, using `isVirtualBaseOf<T, Bases>`. Whether that trait exists, how the `directBases` entries change shape, and how the base lookup uses the flag all still need a look. Tests should pin down three cases: an object is destroyed and another takes its address, and the old wrapper or list element raises ReferenceError; null elements stay None; and an element that native code put into a list is recorded as whatever object is alive at its address when the binding first meets it.